Importing volunteers from an export into VOLO needs to be quick on large exports. It should lose little if the machine or store fails partway, and it should tell the user what happened. The import should run as one step the window can call and report counts as it goes. Its result should separate several cases: a read of the export refused, a store that accepts no writes, a group that could not be begun or committed, a commit whose outcome is unknown, and rows refused one by one. Writing a volunteer's fields should also stop repeating the column list by hand.

Today writeEntered sets each VOLO column but FAX one at a time: CODASS, CODVOL, COGN, NOME and so on down to NOTE3. Among them it sets MAIL, which it turns into a null variant when the mail is null. That list repeats what the schema's volunteerFields already knows, and it quietly leaves FAX out because the window has no fax. The VolunteerImport helper in this file reads the export, tells whether a volunteer is present, adds one, and manages a transaction with begin, commit and rollback. What it lacks is a single routine that drives all of that and reports back. So the caller has to string these pieces together itself.

The core question is how often to commit. Committing each row means waiting on the disk every time, which costs more than writing hundreds of rows. One commit at the end means a crash throws away everything. I'll commit in groups that close on either of two limits: 5000 rows added in the group, or 500 milliseconds since the last commit. Only added rows count towards the size, because a volunteer already in VOLO writes nothing, and a long run of matches should not force pointless commits. The time limit still bounds how much has to be redone after a failure. Progress is reported only between groups, after a commit and a fresh begin, so the counts it gives match what is actually stored.

The result goes into an ImportOutcome declared next to the Volunteers namespace, and the window can word its messages from it. A shared stopOn lambda sorts a failed store result. Store::readOnlyUser goes into readOnly, anything else into commitError, and the unknown flag is set when the number is Store::unknownOutcome.

The export and VOLO are read before anything is written. If that read is refused, nothing is written, read takes copy.count(), and no group is begun. Nothing is added outside a group, so a begin that fails stops the import, both at the start and after each commit. The add call can fail in two ways. It can set readError, in which case I break, and the open group is rolled back after the loop, because whether the rest of that group was already present is not known. Or it can return a failed result. That means every later row would be refused the same way, so I record it, roll back and stop. Rows the store refuses one at a time are probably counted inside the helper, and they come back as refused and firstRefusal. On a clean finish the last group is committed. Whatever happens, showLastLookedUp and endReading run, so the volunteer source ends up on the last volunteer looked up.

For writeEntered, I'll switch to Records::write with NoValue::Null and leave FAX untouched, since the window has nothing to put there. MAIL is still set explicitly afterwards, so a mail the user cleared is stored as no value rather than empty text. Elsewhere, the header needs ImportOutcome and the importFrom declaration, and the records code needs generic field lists for volunteers. The window should then call importFrom instead of assembling the steps itself, which still needs a look.

Tests should pin down several things. A group commits once 5000 rows have been added, and present rows do not count towards that. A refused initial read writes nothing. A failed begin stops the import. A read-only store fills readOnly and not commitError, and an unknown commit outcome sets unknown. Progress is reported only between groups. The added count covers only committed groups. Finally, writing a volunteer sets the same columns as before and leaves FAX unchanged.